Replacing a file with generated text is slow for large outputs. Today, producing the text and writing it to the temp file happen strictly one after the other on the same thread, so the producer sits idle while each piece is written. Nothing reaches the drive until the final sync, which then has to flush everything at once. For multi-megabyte files, making the text and writing it should overlap, and the data should start moving to storage as it is written. Small files must not get slower. Failures must still leave the old file and no temp file behind, with a clear error.

Right now `replaceFile` builds a `Sink` that calls `writeAll(temp.fd(), piece)` directly and remembers whether that write succeeded. If `produce` returns false, or a write failed, the function bails out, setting "cannot write the temp file" only in the write case. Every byte is written synchronously on the producer's thread. The full sync at the end, which happens further down, has the whole file's dirty data to push. On large outputs that is two serial costs where there could be overlap.

I want a small writer object that owns this. For the first 8 MiB (`kThreadFrom`), it keeps writing on the calling thread, because spawning a thread costs more than it saves there. Past that point, it starts a thread and hands it 1 MiB chunks through a deque guarded by a mutex and condition variable. The queue holds at most 3 chunks (`kQueued`), after which the producer waits, so memory stays bounded. Every time another megabyte has been written, I call a new platform function, `startWriteback`, over that range. On Linux it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; on Apple it does nothing, since `F_FULLFSYNC` at the end does it all. It has to be declared in the platform header and implemented there.

I considered simply always using a thread, or collecting the whole text and writing it once. The first penalises small files. The second loses the overlap entirely and holds the whole file in memory. Starting the thread lazily also gives a clean fallback: if `std::thread` throws `std::system_error`, `startThread` returns false and the pieces keep being written on the caller.

Errors need care. `written()` runs on the caller before the thread exists and only on the thread afterwards, so `total_` and `started_` never race. When a write fails on the thread, I capture `errno` right after the failed write and before taking the lock, because other calls could overwrite it. I then mark `failed_`, clear the queue, and wake the producer, whose wait predicate also checks `failed_`. `add` then returns false, so the producer stops early. `finish()` pushes any partly filled chunk, sets `done_`, joins the thread and restores `errno` from the saved value, so `setError` can still report something like "No space left". The destructor calls `finish()` too.

In `replaceFile`, I put the writer in its own scope. I call `finish()` before looking at whether `produce` succeeded, so the thread is always joined before the temp file is closed or removed. A write failure wins over the producer giving up, and a producer that gives up with no write failure still returns false as before.

Tests should pin three things. First, text made of pieces of very mixed sizes, some larger than a chunk and adding up to well past 8 MiB, must come out whole and in order even with short writes and an injected `EINTR`. Second, an `ENOSPC` injected at writes across the run, both before and after the thread takes over, must fail with that message, keep the old contents, and leave only the original file in the folder. Third, a producer that stops partway through several megabytes must also leave the old file alone. The fault-injection helpers for limiting write sizes and failing the nth write probably exist already, but I still need to check them.